The updater is only checked against a user swapping the patch folder for a link at one moment of a root run, once the staging has opened. The run can still read the patch's description and its VERSION file through the folder's path. So a swap earlier, for instance before the staging starts, can make root take a system archive, index or package from a folder the patch never held. The run should ignore such a swap at every stage. The staged update should hold only the patch's own entries, root's folder should stay untouched, and clean-up should remove only the sources the run actually copied.

Today there is a single fixture test, ThePatchFolderSwappedForALinkMidRunIsNotFollowed. Its rig script renames the patch folder at dir to dir + ".away" and puts a link to /root/private at dir, always at the "journal-open" point. That proves nothing about the moments around it. The run works inside the update directory through a descriptor it opened, yet UPDTAnalyze and VELMBootInstallPatch still pass the directory's path to UPDTGetPatchInfo, and checkSmallUpdate reads the VERSION file by path. A swap at "backup", before any of that reading, would go through the link. I am changing those readers to use "." and the bare "VERSION" name, so the reads stay where the run already is. The test has to show this holds at every stage, not only the one it happens to cover.

I will parameterise the existing body over the swap point instead of copying it five times. The assertions are the same at each stage: the link is still at the folder's name, root's tree is unchanged, and the staged update holds the patch's package and index. Only the "point" passed to the rig script differs, so a value-parameterised suite fits. The points are "backup", "journal-open", "copy VelmUpgradePackages", "journal-staged" and "committed", which span before the staging, once it has opened, inside its copies, once it is staged, and once it is committed. One point name contains a space, and gtest parameter names must be alphanumeric or underscores. I need a small name generator that replaces every other character with '_' so each instantiation gets a readable, legal name.

I also want to pin down the clean-up, which the old test left open. Once the copies are done, their sources should be gone from the folder they were actually copied from, which after the swap lives at dir + ".away". So I will expect neither "packages" nor "indexdb.txz" to remain there. If that removal went through the path, it would act on root's linked folder instead, and the check on /root/private's tree catches that.

One layout matter: the plain StagingUsers fixture is still used by the tests that follow, with the patch on the volume. It has to stay defined. I will declare it after the instantiation and declare the parameterised fixture next to the test that uses it. The comment above the test needs rewording so it lists the stages and the clean-up expectation.